Editing a large UTF-8 file reads through all of its text more often than it needs to. The piecewise validity check goes over the text a piece at a time so the sink can let go of what is behind. After that, the encoding judgement looks through the whole text once more to see whether it is 7-bit. That second full pass costs time and keeps the whole file in play. The aim is a rewrite of a large file whose memory stays bounded whatever the file's size, with the text looked at only once.

Today `IsValidUtf8Piecewise` splits the text at UTF-8 boundaries with `Utf8Cut`. It rejects any piece that holds a NUL, a control byte or invalid UTF-8. After each piece it tells the sink through `Consumed` how far it has got and checks `WorkGoesOn` for the user's stop. It returns only a bool. `EditFileText` then calls `DetectValidUtf8Encoding(text, bom)`. When there is no BOM, that function runs `IsSevenBit` over all of the bytes. That is a second walk through text the sink had already been told it could release, which defeats the point of going piecewise. It is probably why the large-rewrite memory bench could only promise a quarter of the file.

The fix is to learn whether the text is 7-bit during the walk that already happens. Each piece, until one is found 8-bit, gets an `IsSevenBit` check, and the answer is folded into a running flag. The check returns both facts together as a small struct with `valid` and `sevenBit`. Another option is to have `DetectValidUtf8Encoding` scan piecewise on its own, but that still walks the bytes twice. Threading the answer through is cheaper. `IsSevenBit` has to leave its anonymous namespace and be declared in the header. `DetectValidUtf8Encoding` gets a `sevenBit` parameter that defaults to false, so other callers keep today's behaviour. It skips its own scan when the flag is set. When the flag is false it still scans, which is harmless and still correct.

Edge cases: an empty text never enters the loop, so it comes back valid and 7-bit. That matches what `IsSevenBit` returns on empty input. An invalid piece returns valid false and sevenBit false. The sevenBit value is meaningless there because the invalid branch never reads it. Once one piece is found 8-bit, short-circuiting on `check.sevenBit` skips the scan on later pieces. A BOM still decides the encoding first, and the check runs on the bytes after the BOM, as it does today. A stop between pieces still returns `StoppedError`.

The bench's budget changes from a quarter of the file to a fixed 64 MB, which reflects that memory is now bounded regardless of size. Tests should check that a large all-ASCII file comes out as Utf8, and that a large file with 8-bit text only in a late piece still gets judged by the UTF-16 plausibility path. They should also check that peak memory stays under the fixed budget.